The console tool can only drive real hardware through the platform's port layer. On Linux, which has none, real runs are refused and only --simulate works. Users want to name a parallel port there with --port, either a ppdev device or an I/O base, with a sensible default. They also want to save the card's flash and saver to files before a run (--read-flash, --backup-saver), write a saver backup back afterwards (--restore-saver), and have Ctrl-C stop a run cleanly. An interrupted run should release the port, say how far it got, point to any saver backup, and exit with a distinct status.

Today RunCli rejects a real run when there is no simulated card and portio::HasPlatformPortLayer() is false. Otherwise it builds a PortSelection from the card and trace path, warns if the driver isn't ready, turns on direct access, runs cartridge::RunDiagnostic(report), and ignores a TraceWriteError because CloseTrace reports it. It then clears the progress line, closes the trace, throws if the log could not be written, and maps the result to ExitProblem or ExitClean. There is no way to name a port, nothing keeps the card's contents, and a signal in the middle of a run simply kills the process while the port is still claimed.

For the port, PortSelection gets an optional portio::PortAddress and opens a named backend when one is given. Up front, --port has to be refused when the build has no named ports. When there is no card, no --port and no platform layer, I fall back to DefaultPortDevice if named ports exist, and keep the old usage failure only when they don't. On Windows-style builds with a platform layer, behaviour stays as it is.

For interruption, the important thing is that "the port is released" is only printed after the port really is released. So I move the whole port-holding section into a helper, RunWithPort, that returns a small RunEnd holding the status, the signal, how far the run came (report.Whereabouts()) and the saver backup path. RunCli prints the interruption text only after the helper returns, by which point every local in the helper has been destroyed. Inside the helper, construction order does the work. The ConsoleReport comes first. CardKeeping comes next, so output files are refused and a restore file is read before any port is touched. InterruptWatch is set up before PortSelection. Last, a StopOnInterrupt wrapped around ActivePortBackend() is installed with a ScopedPortBackend, so a port access after a signal throws RunInterrupted. Destruction runs in reverse: the wrapper comes off, then the port is released, and only then does the watch stop.

RunDiagnostic now takes &keeping, so the cartridge side has to accept it. That code needs a look so it does the reads and backups before the checks that write to the card, and the restore after them. CliOptions also needs the new flags, the --port parsing and the rules for which flags can be combined.

There are some edge cases. When a run is interrupted, I still clear the progress line, close the trace and check the log error before returning. I record the backup path, but I skip the "was not written" messages for keeping.Unwritten(), because those explain files missing after a run that had no card to read, not after a stop. A run that otherwise passes but fails to keep its files returns ExitProblem. The interrupted exit code is ExitInterrupted plus the signal number. The hint names the backup as --restore-saver=FILE --no-flash --no-saver, so that restoring doesn't run the destructive checks again. Exceptions from the helper, such as a port that cannot be opened, still fall into the existing std::exception handler and return ExitUsage.

Tests should check several things. --port must be rejected on a build without named ports. The default device must be chosen when no platform layer exists. Existing card files must be refused before any port is opened. An interrupt during a simulated run must give ExitInterrupted plus the signal, with the whereabouts message after release and the backup hint only when a backup was made. Unwritten-file messages must appear for a card of kind none. A failure to keep files must give ExitProblem.